The glass-choice commands still read the edited table and the current row as two separate global fields. Elsewhere these are becoming one current-cell state, so these commands can drift from what the rest of the editor considers current. The glass choice for a row, and the glass typed by index, should use that same current cell. Callers should also be able to request the row's glass choice for an explicit table.

Today ChoixVerreLigne copies Edition.TableEditee into a local and then applies the choice to Edition.LigneCourante for the device or group table, or to row 1 of the group for the plate. ChoixVerreClavierIndice also passes Edition.LigneCourante, picking the table from the entry code. The rest of the editor now keeps the table and the row together in Edition.Cellule, read through Table() and Ligne(), and the old pair is going away. So every read here has to move. Otherwise the row the glass lands on may not be the row being drawn or edited.

I keep the parameterless entry point for existing callers and have it forward to a version that takes the table explicitly. That lets a caller ask for the choice on a given table without first rewriting the current cell, while the row still comes from Edition.Cellule.Ligne(). The early return for Aucune and the plate's fixed row 1 stay as they are. Any cell operation that clamps the row, as RetireLigneGroupe and Recadre probably do, still needs a look so the row used here stays valid. A test should set the cell with Place, run the choice, and check that the glass lands in the matching table and row. It should also check that the plate case still writes the group's first medium.